When the library manager is started with a path, that path needs handling like a user's own pick. A folder should be listed the way Locate Directory lists one. A file should be opened, with its folder listed beside it. Today nothing can say why a named file is not a library. If the file is missing, is a folder, cannot be read, is too short, or lacks the "PCB 4 LIBRARY" signature, the user should get a short reason in plain words, not silence or a generic failure. That way a mistyped or wrong path is easy to correct.

Right now the scanner has one question it can answer: does a plain file begin with a library header? startsWithLibraryHeader opens the file non-blocking and reads up to kHeaderSize bytes in a loop that retries on EINTR. It closes the descriptor and gives back a bool from hasLibrarySignature. findLibraryFiles runs that over a directory and keeps only the names that pass. For a start path on the command line, a bool is not enough. The dialog has to tell the user which condition failed, and it must not name the file a second time, because its own message already carries the path.

I'll add a sibling function, libraryFileProblem. It returns an empty string for a good library and a lower-case clause otherwise. It checks in order. First it stats the path: ENOENT becomes "no such file", and any other errno becomes strerror with the first letter lowered so it reads as a clause. Next, a directory gets its own wording and any other non-regular file is refused. Then the open can fail, which gives "cannot be read:" plus the reason. After that, a short read means the file is smaller than the 16-byte header. Last, the signature check fails with a message that names bytes 3 to 15 and the expected text. I'll keep the short-read case apart from the signature case because they mean different things to the user. Truncation and wrong content call for different fixes.

The read loop would otherwise live in two places, so I'll lift it into a readHeader helper that reads, closes the descriptor and returns the byte count. startsWithLibraryHeader then becomes a five-line caller and behaves exactly as before. Opening with O_NONBLOCK stays, even though stat has already rejected non-regular files. There is a window between stat and open, so the guard is still worth having. lowerFirst only touches ASCII A–Z and leaves any other first character alone.

The header needs a declaration with the contract written out. On the dialog side I need openStartFile, and listLibraryFiles split out of locateDirectory so both callers can share it. Tests should pin each clause: a missing path, a directory, a FIFO or other special file, a file of exactly 15 bytes, a 16-byte file with the wrong signature, and a valid header that returns empty. An unreadable file is worth a test too, where permissions allow. The benchmark additions are unrelated to this function.